The emulator tests still pin the exact grammar and size limits of the sized steps in the "signing" script, such as short-signature counts, the large-body ceiling and utf8-bytes counts. That grammar is changing, so this suite should stop asserting those details and should not break when they move.

The test TakesSizedStepsWithinTheirLimits starts an EmulatorProcess and sends the "signing" script one accepted chain: short-signature:1, wrong-signature, signature-without-leading-zeros, large-body:268435456 and 500:utf8-bytes-1*3. It then checks that emulator.script throws std::runtime_error for each refused form. Those are a zero or missing count on short-signature, large-body one past 268435456, a non-numeric large-body, and a zero or empty utf8-bytes count. The test hard-codes boundary values that belong to the step parser, so any change to that parser breaks this emulator-level suite.

I am dropping the test rather than rewriting its constants. Updating the numbers would keep this file tied to the parser's limits, which is the coupling I want to remove. ExplainsItsCommandLine, which checks rejection of "--generate many", stays as it is, and the namespace closings are untouched. The boundary and malformed-count cases still need coverage. I still need to check whether the code that handles the reworked steps already tests its accepted and refused forms, and add those cases there if it does not.